The simulated fluorescence spectrum is fixed in place today. The emission band always sits at one peak, whatever the sample does. Real samples often relax after excitation, for example through solvent reorientation, and then emit further to the red as the decay goes on. This produces wavelength-dependent decays and a red-shifted steady-state spectrum.

The simulator should let a relaxing sample emit from two states. The detected intensity and the decay should depend on where the emission monochromator is set. The relaxed band's shift should be configurable from the Simulation settings. With no relaxation, behaviour stays exactly as before.

Today `SimEmission::Transmission` multiplies the excitation band, a single Gaussian emission band at `EmissionPeakNm`, and the two slit ratios. If no emission wavelength is set, the band is evaluated at its own peak and gives 1. To model a relaxing sample, the steady-state emission needs two bands of the same width. One sits at `EmissionPeakNm` and one at `EmissionPeakNm + RelaxedShiftNm`, each weighted by its share of the photons. So I'll add `EmissionBand(nm)`, which mixes the two by `RelaxedShare`, clamped to 0..1. When the share or the shift is zero it returns the plain band, so existing results do not move. `Transmission` uses it only when `EmissionNm` is set and otherwise keeps 1.0, matching the old value at the peak.

The decay shape needs more than the mixed height. It needs how much of each state's band passes at the chosen wavelength, relative to each band's peak. `StateBands(emissionNm)` returns both heights. With no monochromator wavelength it returns the defaults, so both states pass whole. `SimSetup::Apply` stores this in `SimParameters::Bands`, and the shape code builds the series terms from it.

`RelaxedShare` is not a setting, since it follows from the sample's relaxation and lifetimes. Only `RelaxedShiftNm` is read in `SimEmissionFrom`. I'll parse it directly and keep the default unless it is finite and within ±1000 nm. Negative values are allowed because a blue shift is conceivable. A test should check that at 510 nm with a 60 nm shift, the initial band equals `Band(510, 450, 70)`, the relaxed band is exactly 1, and the detection fraction scales by `EmissionBand(510)`.